The buffer-borrowing wrapper copies non-bytes input only when built for PyPy. Other non-CPython interpreters may also let an exported buffer be resized or closed, so the engine could read changing memory without the lock. Copy on every interpreter except CPython.

Today the borrowing class takes a Py_buffer and builds `view_` over `buffer_.buf`, using a static zero byte when the pointer is null. Under `#ifdef PYPY_VERSION` it copies anything that fails `PyBytes_Check` into `copy_`, because PyPy does not refuse to resize or close an object whose buffer is exported. The real condition is that only CPython is trusted to pin an exported buffer, but the check names one exception instead. Any other implementation falls through to the zero-copy path. I flip the test to a positive CPython check, `#if !QUORVANE_CPYTHON`, so unknown interpreters get the copy by default.

I'll define that macro in a shared `module/python_compat.h` header, so other files can use the same test rather than repeating implementation checks. Both the constructor branch and the `copy_` member must use the same condition, or non-CPython builds won't compile. Any other `PYPY_VERSION` checks elsewhere probably need a look too. A test should pin down that on CPython a bytearray is still viewed in place, and that on other interpreters its contents are copied. Bytes objects stay uncopied everywhere.